The Python module keeps its own copy of host-layer knowledge about SDKs. It has its own rule for turning the --sdk words "sim" and "genicam" into library paths, using build paths baked in at compile time, and it treats any other word as a path without checking it. It also has its own lookup of which SDK library the plug-in actually bound to. The command-line host tools already own both answers. The module should ask the host layer for them, so that a word means the same thing everywhere, a bad word gets the host's error, and an installed module still finds the libraries installed beside it.

Today `sdkPath` compares the word against "sim" and "genicam" itself. For those two it calls `installedOrBuilt` with a relative path and a compile-time build path, `KWPY_SIM_BUILD_PATH` or `KWPY_GENICAM_BUILD_PATH`. Any other word, including an empty one, comes back unchanged as a path. `loadedSdk` finds the SDK library by looking up `MV_CC_EnumDevices` with `dlsym(RTLD_DEFAULT, ...)` and then calling `dladdr`. When that fails it falls back to `g_sdk`, or to the text "the plug-in's own". `sdkPath` carries a TODO saying this belongs to the host layer. Because of the copies, the module and the host tools can disagree about what a word means or which library is in use.

I will make `sdkPath` hand the word to `kwhost::sdkFromWord`. If that fails, its error is thrown as a `HostFailure`, so the Python caller sees the host's own message. I then switch on the returned kind. For the simulator and GenICam, the library installed beside the module still wins. Failing that, the fallback is where the host layer finds them, `kwhost::simulatorPath()` or `kwhost::genicamPath()`, not a path fixed when the module was built. A Path kind returns its path, and Default returns nothing. I keep `installedOrBuilt` for the install-relative lookup, because only this module knows where it sits relative to the plug-in. It now takes a `QString` for the fallback, so the plug-in's call wraps `KWPY_PLUGIN_BUILD_PATH` in `QStringLiteral`. `loadedSdk` becomes `kwhost::loadedSdkPath()`: its path made absolute, else `g_sdk`.

There are edge cases. An empty word still yields an empty string, and I check for it before parsing, so "no SDK" never reaches the parser. A word that was silently taken as a path before may now be rejected, depending on how `sdkFromWord` treats it. That change is intended, but it needs a look. The "the plug-in's own" fallback goes away, so when nothing is found and `g_sdk` is empty, `loadedSdk` returns an empty string. Whatever shows that value to the user probably needs a look. The switch covers every kind, and the trailing empty return is what Default reaches.

This belongs with related moves in the camera code. The frame-stamp reader, the white-balance constant and the per-cause loss accounting also leave the module for `kwhost` framestamp, property and losses. `Losses` then holds a `kwhost::Losses`, and the Python `lost()` dict is built from its named causes. Once nothing reads them, the build should probably stop defining `KWPY_SIM_BUILD_PATH` and `KWPY_GENICAM_BUILD_PATH`.

A test should pin down the following:
- "sim" resolves to the library installed beside the module when one is present, and otherwise to the host layer's simulator path.
- A word the host rejects raises with the host's message.
- An empty word loads the plug-in without a separate SDK library.
- After loading the simulator, the reported SDK is the absolute path of the library that provides the SDK's functions.